The main cutter window has an empty placeholder where the audio range trackbar belongs, so users can't see or drag a range over the loaded file. The window needs a real horizontal two-thumb range control there, styled like the rest of the cutter, so a start and end can be chosen.

Right now CreateFileGroup puts a plain QWidget at kTrackBarRect under the name tbAudio and gives it a pointing-hand cursor. A comment says the range trackbar will go there later. So the spot exists in the layout but does nothing. The header declares tbAudio as a QWidget pointer, so nothing else can call trackbar methods on it. I'll build a TTrackBar2 in the same place with the same name and cursor. Keeping the placement means the layout doesn't shift. I'll change the header member to TTrackBar2* and forward-declare the class there, with the include kept in the source file.

Configuration: horizontal orientation, a 12-pixel thumb, a second thumb turned on, a maximum of 50, and the upper position at 50 so the whole span starts out selected. Ticks are 2 pixels and black, and the centre of the track is a darker green. Code that later reads or sets the range should use the U position for the upper thumb, so the callers still need a look. A test should check that after construction the second thumb is on, the max is 50 and the upper position is at the max.